Storing a freshly signed-in account does not handle account storage the way the other storage operations do. When the lock file in the accounts folder cannot be taken, sign-in carries on anyway instead of reporting that account storage is unusable. Failures while the lock is held are not turned into a readable error. Sign-in should report the same errors as every other locked operation, and it should replace auth.json consistently with what it has just read there.

Right now `store_signed_in_account` takes a `unique_ptr` guard from `state.storage.acquire(codex_home)`. It returns `kStorageBusy` when that is null, runs the fault hook, calls `store_locked`, then calls `release_cleanly`. It never looks at the guard's `refused()` text, which the `Answer` form of `with_storage_lock` did check, so sign-in can write without holding the file lock. If `store_locked` throws, the guard is never released cleanly, and its destructor poisons the lock.

The storage lock is being reworked. `acquire(codex_home)` now returns `Result<Guard>` with an "Account storage is not usable" error, and it creates the accounts folder first if it is missing. A `Status` overload of `with_storage_lock` runs the fault hook and turns exceptions into internal errors. Rather than copy that logic, I route sign-in through the `Status` overload. The lambda captures the `Registry` into a `std::optional`, and I return it only once the call succeeds. The `<memory>` include becomes `<optional>`.

The credential helpers' signatures are also changing. `keep_live_credentials` now reports what it saw of auth.json through an out parameter. `install_credentials` takes the registry and an incoming bundle of account key and bytes. So I fill that bundle, let `keep_live_credentials` record into `incoming.seen`, and pass it on. That way the install step probably decides from the same read, including whether auth.json is already the user's own file for that identity. Tests should cover three things. A lock file that cannot be taken must fail sign-in with the unusable message. A throwing fault hook must yield an internal error and leave later operations working. An existing auth.json of the same account must be handled without losing its tokens.